Problems that use the PSD triangle cone are refused with "PSDTriangleCone is not supported yet", even though positive semidefinite constraints in packed triangle form are a common need. The cone should be accepted and built like the working cones, and no longer refused as unbuilt.

Today the `ConeData` variant carries `UnbuiltCone<ConeKind::PSDTriangle>`. Building a cone set that contains a `PSDTriangleConeT{2}` therefore fails with "PSDTriangleCone is not supported yet". The parameterised `UnbuiltCase` suite asserts that refusal alongside the second-order, exponential, power and generalised power cones. With a real `PsdTriangleCone` kernel in the variant, from `cones/psd_triangle.hpp`, the refusal goes away. So the PSD row has to come out of the unbuilt test list, or that test would fail.

The other four cases stay, because those kinds are still unbuilt. I keep the test-name lambda as it is, since it only reads `cone_kind_name`. In the `validate_cone_kinds_built` table, the PSD row now expects an empty message instead of a refusal. That pins down that validation accepts it. A positive test would also help: build a PSD triangle set and check its row count and its projection. That check probably belongs in a dedicated test file for the new kernel.